When a LayoutBuilder's builder runs during layout and, as a side effect, marks both an ancestor widget and a widget inside its own subtree as needing rebuild, the layout-time build should only rebuild the part of the tree under that LayoutBuilder. An ancestor whose children are still being laid out must not be rebuilt mid-layout. It should wait for the next frame, and the view should report that another frame is needed. Rebuilding outside the subtree during layout can change the tree while it is being laid out, which is unsound.

A LayoutBuilder calls its builder from inside layout, with the constraints it has just received. That build goes through the normal build machinery. I need to check how the build owner picks which dirty elements to rebuild in that scoped pass. If it flushes every dirty element, an ancestor marked dirty from inside the builder (here the outer StatefulBuilder) gets rebuilt while its render subtree is still in the middle of layout. Probably the scoped build needs to be limited to dirty elements that are descendants of the LayoutBuilder's element. Anything else stays in the dirty list for the next frame, and a frame is requested so that needsFrame stays true.

An alternative is to forbid setState on ancestors during layout and assert on it. But dirtying an ancestor from layout is legitimate as long as it waits a frame, so deferral is the friendlier rule. A descendant dirtied during the same builder call, such as the inner StatefulBuilder, should still be built within this layout. Otherwise it would be laid out stale.

For the test, the inner widget is a single WidgetRef that the layout builder keeps returning. That way only its own setState can rebuild it, not a new widget configuration. The test has three phases. The initial pump builds everything once. Dirtying the outer widget and pumping makes the outer widget build a second time and runs the layout builder a second time, which dirties both widgets. After that pump, the inner widget has built twice, the outer widget has still built only twice, and needsFrame is true. One more pump builds the outer widget a third time and the layout builder a third time, and leaves needsFrame false. This test needs a new include for the builders header.